A form's caption comes back cut short when the window title is long. The caption is read into a fixed-size buffer, so any title longer than that buffer is silently truncated. Control text, by contrast, is already read in full. Reading the caption should return the whole title, however long, so that callers comparing or displaying it get the real text.

Form::Caption reads the title into a fixed wchar_t array of 256 with GetWindowTextW. That caps the title at 255 characters plus the terminator and quietly drops the rest. Form::Text already does this properly. It asks GetWindowTextLengthW for the length, sizes a std::wstring one larger, and then resizes to the count GetWindowTextW actually returns. That last step matters because the reported length may be larger than the real text but never smaller, so trusting it would leave trailing nulls in the result.

Rather than copy that sequence into Caption, I'll move it into a small helper in the anonymous namespace that takes an HWND. Text then passes Control(name) to it and Caption passes hWnd(). Both share one correct read and one conversion through platform::FromUtf16. An empty title still works: the buffer holds one character, the copy count is zero, and the result is an empty string. A test should set a caption longer than 256 characters and check that Caption returns it unchanged. It should also check that an empty caption comes back empty, with no embedded nulls.